When a save of a keyed archive is killed before it finishes, a half-written "<name>.XXXXXX" file stays beside the archive for good. These leftovers should be cleaned up at the next start, and only those, while the user file still reads. Separately, round-tripping an archive should be possible without touching disk, so per-input checks stop writing and syncing a file each time.

Right now KeyedArchive only has write and read against a path. Writes go to a temporary beside the file and get renamed over it, so a process killed in between leaves that temporary behind, and nothing ever deletes it. I want a removeStaleTemporaries(path) that deletes such leftovers, to be called before any write, probably from session startup. The match has to be strict so nothing else in the folder goes: exactly the archive name, a dot, then six letters or digits, and only regular files. A folder named like that stays, and so do names with five or seven characters, a hyphen, a different prefix, or an extension after. I'll expose the predicate as isTemporaryOf so a test can check that the name a live QSaveFile really uses counts as a temporary.

I'll also split encoding out as encode/decode, which produce the same bytes as the file, so the mapping fuzz check can round-trip in memory. Tests need to pin down that the file bytes equal encode's output, that the match is exact, and that after a relaunch the stale file is gone and the user still loads.